In the web-app designer and the touch-panel designer, the page editor can show a page created with New Page. If Ctrl+Z then undoes that page, the editor goes empty and nothing stays selected. It should go back to the page it showed before, with that page drawn and selected in the resource list. Redo should bring the new page back into the list and leave the page on show.

Today RefreshFromModel in both designers calls SelectObject(nullptr) in two places. One is when the selected object reports Removed(). The other is when its list entry goes stale. So an undo that takes away the page on show drops the selection completely, and the page designer falls back to an empty panel. I'm adding a private SelectedObjectGone to this header and using it at both call sites. It picks a page only when mPropertiesPanel is PageDesigner and RevertRunning() is true. In that case it asks PageToShowAfterRevert for the page to show. In every other case it still clears the selection, so a plain deletion behaves as it does now.

To know which page was shown before, SelectObject records the outgoing selection in a new mPreviousPage whenever that selection was a page. I make it a QPointer so a page freed later reads as null, not as a dangling pointer. Probably the choice needs the document and the current selected page as well. That is why those are passed in and kept in the shared helper, which both forms use.

A test should start once from the first page and once from another page. For each, it runs New Page, Escape, then Ctrl+Z. It should check that the previous page is selected and the editor is visible and drawn. After Redo it should check that the page count is back up, the new page's list entry exists, and the page on show has not changed.